The catalogue server connection now forgets a typed password after any failed connect, including when the server is merely out of reach. The person then has to type it again on the next try. Only a password the server refused should be dropped. The setup also forces the search path to public even when the address names a schema through its options, which overrides a deliberate choice. The password hint should also say that the password can be typed when asked.

Right now, when PgConnection::open fails, it throws a PgError that carries only a "lost" flag. ServerCatalogue::connect catches every PgError and resets typedPassword_ because "it may be the reason". A server that is down, or a dropped network, therefore costs the person their typed password. My plan is to let the error say why it happened. Open knows whether a password was asked for, and it has the server's message. When a password was given and the message contains "authentication failed", I set a third PgError argument, passwordRefused, which defaults to false so existing throws keep compiling. The catalogue then clears the password only in that case. Matching the message text is fragile, but libpq offers no error code at connect time, so this is probably the practical test. If the match fails, the result is a kept wrong password and another refused attempt, not a lost good one.

For the schema, prepareTables unconditionally sets search_path to public. I want a helper that parses the address with PQconninfoParse and checks whether the "options" keyword mentions search_path; the header comment describes this as options=-csearch_path=.... The parsed options must be freed with PQconninfoFree. Tests should cover three things: an unreachable server keeps the typed password, a wrong password clears it, and an address with a search_path option leaves the path alone.